When the service stops with discard, the report sender still works through the whole batch it has already taken from the queue. If each send hangs in a host-name look-up, shutdown can take a very long time. Also, a look-up that itself hangs longer than a second gets retried for every queued report. A discarding stop should give up the reports already in hand promptly and count them as unsent. A failed look-up should not be repeated within a second of the moment it failed.

Today Stop(true) sets discard_ under mu_, counts and clears queue_, and waits for the thread. Run, though, has already moved up to a batch into a local vector and loops over all of it with Deliver, so the stop waits on every slow send in that batch. That count leaves out the reports in hand, because the loop still sends them all. I am making discard_ an atomic so the sender can check it between reports without taking the lock. When it is set, the sender adds the remaining batch.size() - i to a new discarded_ counter under mu_, zeroes in_hand_, notifies idle_ so a Drain waiting on it is not stuck, and returns. Stop then returns discarded_, read under the lock after WaitFor. The report being delivered at that moment still finishes, and the header comment has to say so. In the look-up cache, failed_at_ms_ currently takes now, which is read before the send. A ten-second hang therefore leaves the entry already stale, so I take ticks_() after the failure instead.

The tests should pin two things. First, with a gated first send and 100 late reports, a discarding stop returns a positive count, and that count plus Sent() equals 101. Second, the look-up runs once per second both with an instant failure and with a look-up that advances the ticks by 10000.